When the decoder is given several tokens in one step, its logits come out slightly different from feeding the same tokens one at a time. The cached-steps test tolerates this with a 1e-3 margin. That is not good enough for dictation, which feeds a known prefix back as a batch and then takes the greedy choice. A tiny difference can flip that choice. A batched step should give exactly the same logits as stepping token by token, and the test should require exact equality. The duplicated projection loading and the bare layer and rotary counts should also be tidied while here.

Today `Decoder::step` normalizes the rows and projects q, k and v with per-row quantization. It rotates q and the new keys from position `first`, then calls `attention` once for all `rows` queries. That call is causal, with `first + rows` keys visible and `first` as the first position. Cross attention makes one call over `s.frames` encoder keys. In both cases the score and value products run as a single sgemm with `rows` query rows. A single-token step runs the same sgemm with one row. A matrix product with more rows probably blocks and accumulates in a different order than a one-row product. The sums then differ in the last bits, and the test's 1e-3 tolerance hides this.

The linears use `RowQuantization::kPerRow`, so each row is probably quantized and projected the same way whatever else is in the batch. Rotation depends only on the position. The batch dependence is therefore most likely in attention alone. I will make the decoder call `attention` once per row with `q_rows` of 1. Row r sees `first + r + 1` keys and uses `first + r` as its position, so the causal cut falls at the last key, just as in a true single step. Cross attention also goes row by row over all frames, with no causal mask. Each product then has the shape of a single step, and the results should match bit for bit.

I could instead make sgemm's result independent of its row count. That would mean changing a shared kernel and probably slowing the encoder, which wants large batched products over long segments. Decoder batches are short prompt prefixes, so issuing one small attention call per row costs little. The projections and the MLP stay batched because they are already row-independent. The encoder keeps its single batched attention call with shared quantization. The reordering stays local to where exactness matters, and a comment should say why the loop exists so nobody "optimizes" it back.

Edge cases are small. With zero rows the loops do nothing. The per-row `scores` buffer needs only `kv_rows` cells per thread, and `attention` grows it when needed. The shared `attention` also changes to take queries in blocks of 128, so that a long encoder segment's scores stay a few MB. A one-row call fits inside the first block, so its result is unaffected. After `truncate`, stepping the remaining tokens from position 3 goes through the same per-row path, so it should reproduce the earlier logits exactly.

While editing the layer loading, I will pull the four attention projections (q, k, v and dense) into one struct, loaded by a helper from the block prefix. The decoder's `Layer` then holds `self` and `cross`, and the encoder's holds one `attention`. The call sites in `start` and `step` switch to the member names. The literal 6 for the layer count becomes a shared constant. The 16 rotary pairs, written as a literal in the decoder and as `kHeadDim / 2 - 2` in the encoder, becomes a constant too. This must match in both places.

The test `CachedStepsGiveTheLogitsOfOneBatchedPass` should assert `EXPECT_EQ(batched, stepped)` instead of taking a worst-case difference. The truncation check should compare the re-stepped logits with the matching slice of `stepped` using `std::equal`, which needs `<algorithm>`. Those two exact comparisons pin down the property dictation relies on.